Two CLI commands each carry their own copy of the same boilerplate: a function-local static pointer, a CancelOnSignal handler and a scope guard, all so that Ctrl-C or another signal cancels the running pipeline the way the window's Cancel does. Fold this into one shared piece so both commands behave identically and stay in sync.

Right now processCommand and runOneWay each declare a static std::atomic<FilePipeline*>, point it at their local pipeline, and build a CancelOnSignal with a captureless lambda that loads the pointer and calls requestCancel. A small Forget struct clears the pointer when the scope ends. The static exists because the handler cannot capture the pipeline. Each function has its own static, so the two copies do not interfere with each other. But the pattern is easy to get subtly wrong if a third command copies it.

I'll move this into a new cli/signal_cancel.h as an RAII type, CancelPipelineOnSignal, constructed from the pipeline reference. It registers on construction and clears the pointer on destruction, so each call site becomes one line and the include. It should keep the atomic load so that a signal after scope exit does nothing. A test should check that a signal during the pass ends with a Cancelled outcome, and that nothing touches the pipeline after the guard is gone.